There is no way to look at a supplier's invoices and credits from the suppliers' current-accounts menu. We want a "Comprobantes" entry there, offered to whoever can use the cash and payments. It should let the user pick a supplier by typing the name and then list that supplier's documents.

The suppliers module can look a supplier up only by code, through findSupplier. The new documents window takes a name the user types, so I need to turn that name into a CLICOD. The PROVEEDORES table can probably hold names that differ only in case, and the lookup should not depend on how the user capitalised it. So I compare the upper-cased CLIAPE against the upper-cased parameter through the dialect's upper(), rather than writing UPPER into the SQL by hand. I trim the name before binding it.

Several rows can match. I order them by CLIUNO and keep the first one. If a row's stored name is exactly the trimmed text, that row wins and I stop looking. When nothing matches, the result is an empty optional.

The window itself, its menu item and the listing of PROCOM documents go elsewhere. Tests should pin down three things: an exact-case match is preferred over an earlier row in another case, a case-only match is still found, and an unknown name gives nothing.